Today the main window has no home for Earthquake Early Warning display: the left column holds only the tsunami/earthquake information area, and the tray's "訓練" (training) entry is greyed out like the other unfinished windows. We want an EEW area in the left column that appears while an EEW runs or while the user is trying one out, and is hidden otherwise. We want the training entry enabled so it opens the training window. We also want a way to replay an archived EEW event as a drill when the app starts, with a `--drill EVENT_ID` command-line option.

Right now FormCreate builds the left column with just the "地震津波情報" title and a stretch. Nothing in the main window owns an EEW panel or a training window. BuildTray enables only mtMainWindow, mtQuit and the separators; every other tray action is disabled until its window exists. TrayMenuClick handles only the main-window and quit tags. The EEW panel and the training form are now available, so the main window has to host them, wire them up and tear them down in the right order.

For the area itself I'll add a named container, FEEWBase, above the left column's stretch. It has a zero-margin vertical layout and starts hidden. Two things can show or hide it. One is the panel's own OnShowArea callback. The other is the monitor column's OnShowEEWBase, probably the "try it out" path. Both just call setVisible on the container, and I'd rather not add a separate visibility state machine. The container exists from FormCreate, so the monitor column's callback is safe even before the panel is created.

The panel and training form get created in a new CreateEEWWindows, called during the first activation. The panel is a child of FEEWBase; TrainingForm is a top-level window held in a unique_ptr. The call has to come before TLayerCtrl is constructed, because LayerCtrlSetup now passes setup.EEWPanel = FEEWPanel and would otherwise hand over nullptr. Right after the layer controller exists, the panel gets its travel-time table from FLayerCtrl->SojihyoList(). I could create the panel in FormCreate instead, but it needs the layer controller's table, so it belongs with the other activation-time workers. The accessors therefore document "nullptr before" first activation.

For the tray, mtTraining joins the enabled set and dispatches to ShowTrainingForm. That method guards on a null FTrainingForm, since the tray can exist before activation, then shows, raises and activates the window. The drill request comes through TMainFormSetup::DrillEventID, filled from the new `--drill` parser option in main. In DeferredStart, once the window is up, a non-empty ID is handed to FTrainingForm->StartDrill. If that returns false, an error log entry records the ID. An unknown ID should not abort startup.

Teardown order matters in FormDestroy. The training form goes first so no drill report arrives afterwards. Then the panel is ResetAll'd and its travel-time table cleared while FLayerCtrl and the station-list pool still exist. The comment suggests the frames stop their chart threads during that reset. Only after that are FMapLayer and FLayerCtrl reset. The panel itself is Qt-owned via FEEWBase, so I won't delete it explicitly, and I guard on it being non-null in case activation never happened.

Tests should pin several things. FEEWBase is hidden at creation and toggles through both callbacks. After activation EEWPanel() and TrainingForm() are non-null, and the layer controller received the panel. The training tray action is enabled and opens the window. A bogus DrillEventID produces an error log entry rather than a crash. Destroying the window after activation is clean, with no callbacks into a freed layer controller.